The observer is not told reliably which clip's web video is being made. Clips are encoded alongside the page pass, but the status only starts naming a clip once the run reaches the final wait. When encoding finishes, the observer is often never told that no clip is being made any more. The status should name a clip while it is encoded, in either phase, and clear when it is done.

Today `finishOutputs` keeps a local `shown` and a `report` lambda that calls `m_observer->clipEncoding` only inside the wait loop on `m_webVideos`. Web videos are made beside the pages, though, so a clip can start, and even finish, during `pagePass` without the observer hearing of it. The closing call is also fragile. It sends -1 only if `m_webVideos->encoding()` is still true and something was shown. When `waitForAll` returns because everything is done, `encoding()` is probably false, so the clear is skipped. That is why a clip can be named and then never un-named.

I'll move the tracking into a member, `m_clipShown`, starting at -1, and a small `noteClipEncoding` that asks `m_webVideos->current()`. It tells the observer only when the value changes, so repeated polling doesn't flood it. I'll call it after each picture in `pagePass`, on each tick of the finish loop, and once more unconditionally after the loop. That last call sends -1 whenever the last clip is done, whatever `encoding()` says. Because the state lives in the run, the page pass and the finish don't repeat or lose a report between them. The header needs the declaration, the member, and a note on `requestCancel` about the end wait covering web videos. A test should record `clipEncoding` calls for a single-clip run and expect exactly 0 then -1.